Typing in the translation editor makes the preview repaint its whole widget on every key. That includes the parts hidden under the container's scroll bars, so the bars repaint too, and this costs more than the surface itself. Each keystroke should repaint only the visible part of the preview.

Today the preview controller ends each redraw (the flush, redrawPreview, clearSurface) with a plain update() on the PreviewWidget. The widget is moved inside its container as the scroll bars move, so much of its rectangle can sit outside the viewport or under the vertical and horizontal bars. Because the bars lie over the surface, a full-widget update drags them into the paint. I want a PreviewWidget method that narrows the update. It starts from the container's contentsRect, trims the right edge to just left of the vertical bar when that bar is visible, and trims the bottom to just above the horizontal bar when it is visible. It then maps that rect into widget coordinates by subtracting pos() and intersects it with rect().

When no container or bar is attached yet, the method falls back to a full update(). Clipping inside paintEvent would not help, because the bars would still be invalidated. The overflow marks have the same problem and should invalidate only the marks that come or go, not the whole surface. Tests should check that the update region stops at the bars and that the no-container case still repaints.